Saving the user material catalog overwrites whatever is on disk, so another program or machine sharing the catalog folder can silently lose its changes. A damaged or newer-version file also gets replaced, and only one backup is kept. Saves should merge changes made elsewhere, never destroy unreadable or newer files, and keep several earlier versions of the file.

Today this header offers only ReadCatalogFile and WriteCatalogFile. Both work straight from a path: the write replaces the file atomically, and underneath only one ".bak" is kept. There is no way to get at the raw bytes that were loaded. That is the missing piece for knowing whether the file changed since we read it, and for merging. So the catalog can't remember what it loaded, so I am exposing byte-level pieces. ReadWholeFile returns the content read under the lock. ReadCatalogBytes parses bytes as ReadCatalogFile does, with a name to use in failures. WriteFileBytes replaces a file with given bytes, and keepBackups decides whether the old file joins the backup generations. WriteCatalogFile keeps its signature, but its comment now says the replaced file goes among the backups, which the file layer now shifts through five generations.

The merge needs to parse the stored base and the other program's version without showing any messages. So I am adding ReadCatalogBytesQuietly. It needs an empty catalog, keeps the first material when a name appears twice instead of raising a duplicate error, and suppresses what the readers would report. It still throws as ReadCatalogFile does. A file kept aside as damaged or newer is probably copied with keepBackups false. Tests should check three things: the quiet reader keeps the first duplicate, it shows nothing, and WriteFileBytes with and without backups leaves the expected .bak files.